The transforms' work arrays can now come back with undefined contents, since memory given back may be handed out again. The pinned-bytes test for the direct and inverse spectrum transforms only ever runs on fresh memory, so a pass that reads a cell before writing it would go unnoticed. The test should prove that both directions give exactly the same bytes when their work array starts out as garbage.

Today GiveTheSameBytes allocates the image, calls DirectFourier, perturbs one real and one imaginary value, then calls InverseFourier and compares hashes. Each direction's work array comes from Fourier::AllocateArray, which now keeps the last array given back, unless it is very large, and serves it to the next request it can hold. Fresh pages are probably zeroed, so a stray read of an unwritten cell would be silently harmless now and would only show up once a recycled array is reused. I want the test to meet that case on purpose. Right before each direction I leave behind a recycled array full of NaNs. Any read before write then spreads NaN through the output and breaks the pinned hash, and the expected hashes themselves stay as they are.

The size of that array matters. If it is too small for the request, it is let go and the transform gets fresh memory, and the test proves nothing. So I size it to 2·(n+8)·n values, doubles for pf16bit and floats otherwise. That is probably at least the TWorkSquare width times n for either direction, though I still need to confirm the padded width never exceeds n+8. The stale array for the inverse is left after back.Allocate, so it sits closest to InverseFourier's own request. The test sides also have to stay below the size at which arrays stop being kept. The restore pinned test gets the same treatment for its first array.